Today the tag-group lookups (GetGroup, and what builds on it) do not first check that the base is registered. A crafted base name such as "p1/.g1" can then resolve into another collection of "grp". Every group operation should answer BaseNotFound for a base the registry lacks.

Add, Update, Delete and GetAll already refuse an unregistered base with BaseNotFound. GetGroup goes straight to the store and builds the collection from `baseName`, and its header comment says outright that the base is not looked up. GetGroupTagRefs relies on GetGroup. Because the collection name is derived from `baseName`, a name holding a path-like piece such as "p1/.g1" can address some other collection under "grp". I want every operation to call Registered first and fail with BaseNotFound. I am not adding a separate check for slashes, because the registry is the one authority on which names are bases. GetGroupTagRefs gets its own check too, so it does not turn the refusal into GroupTagsNotFound. AddTagRefs and RemoveTagRefs probably go through GetGroup, but I should confirm that they also answer BaseNotFound.

The header comment needs rewording so that BaseNotFound applies to every operation, and the remark about GetGroup skipping the registry has to go. The test for unregistered bases should assert BaseNotFound from GetGroup, GetGroupTagRefs, AddTagRefs and RemoveTagRefs, and check that no groups folder gets created. A registered base with no groups should still give the store's FolderNotFound from GetGroup.